The editor has no way to check the machine's parallel ports from inside the program. A user whose pager won't talk has to guess whether the port is missing, held by another program, or simply the wrong one. There needs to be a Help > Port Diagnostics... entry that checks this machine's ports and says which port the window is using. With a ppdev port, the editor's own hold on the parport must not make the check report the port as busy. The screenshot run should also capture the dialog.

Today main opens a port with qrt::OpenPort from the --port option. If that fails it prints the error and carries on with an AbsentPort, and the PortIo lives in choice.port for the rest of the program. Nothing records which port was chosen in words a dialog could show. Nothing can give the port up while the window runs either. For ppdev this matters: the port object claims every parport it opens and keeps the claim until the object goes. A diagnosis run from the same process would then find those parports held by another program and would not ask them for the board. That makes the one port the user cares about look broken.

My fix is a small wrapper, ReleasablePort. It owns the ppdev PortIo and a function that reopens it. Release drops the inner port. On the next Inp32 or Out32 it reopens through the stored function, and if that reopen fails it falls back to AbsentPort, so PagerLink never holds a dangling port. The reopen lambda captures options, clock and messages by reference. That is fine because they all live in main for the window's lifetime. It reopens with an empty sim image, which does no harm since the wrapper is used only for ppdev options.

The alternative would be to rebuild PagerLink or swap its port reference, but PagerLink takes the port by reference at construction. An indirection it never sees is simpler. Only "ppdev" and "ppdev:..." options get wrapped. With sim or raw the window claims nothing, so releasePort stays empty, as the setup struct documents.

For the dialog's wording, PortInUse maps the option to a phrase: sim, raw, a named ppdev device, or the default ppdev set. When opening failed, the phrase becomes "no port: " followed by the error, so the dialog explains why. I fill a qrt::PortDiagnosticsSetup with this and hand it to the window through SetPortDiagnostics. Form1::PortDiagnostics then stops the keep-alive timer and calls releasePort. It runs the dialog modally with the link's clock, restores the timer unless the window is closing, and calls AfterAction. The window also needs the menu entry, main includes <functional> for std::function, and the screenshot writer builds the same dialog from portDiagnostics().

For tests, the screenshot test should expect port-diagnostics.png among the dialogs, smaller than the main window and not blank, and the total count should go from 14 to 15. A unit test of ReleasablePort would also help: after Release, the next access calls the open function again, and a null result still yields a usable AbsentPort. It is also worth checking that the timer comes back after the dialog closes.